A build currently scatters its temporary files directly in the publication's folder, and in the target's folder for the e-book being written. If a build is killed, those files stay behind indefinitely. Instead, a build's temporaries should live together in one place of their own. A later build should clean them up when the earlier one died, and a stop by a signal should remove what was created.

Separately, the build reads any spine document or picture a package points to, even ones outside the package's folder tree. Such files should be left out with a clear warning unless the user allows outside files.

Today createBuildFile is handed the package's folder directly, by createIntermediateFile and mergeGuideDocument. buildEbook hands it the target's folder for the partial e-book. The name search means a build never overwrites someone else's file. Nothing, though, groups these files or reclaims them after a crash. I want BuildContext to own a WorkFolder opened lazily beside the package with the stem "PRCbuild_", and openBuildFolder should return early if work.path is already set, so the several callers share one folder. createBuildFile keeps its signature but is now given the work folder path. Inside it, each candidate is marked for removal on stop before it is opened, so that no stop ever finds an unmarked file. If the open fails, the mark is withdrawn.

buildEbook needs care, because the target may sit in a different folder than the package. When the two folders match, ignoring case, it reuses the context's folder. Otherwise it opens a separate work folder beside the target, since a rename across folders would not be an in-place replace. On success it closes the context's work folder. The comment on createBuildFile and its callers' failure paths must match this, and an unopenable folder should report the same "could not be created" failure.

For reading, mayRead allows a path when allowOutsideFiles is set, when the path starts with "http://" (reading that fails on its own), or when it lies inside the package's folder. mergeManifest folds the new reason into its existing "left out" spine message. writePictureTag counts the picture as left out and warns. The shared reason text goes in kOutsideFolder. batchBuild copies the option from BatchOptions. Tests should pin down three things: a document in a sibling folder is skipped with the message, and is read when allowed; temporaries appear only inside a PRCbuild_ folder; and a target in another folder still gets replaced.